The command-line tool can initialise, load files, make and repeat reports, receive external reports and take BVOP confirmations. It cannot save or restore the report data, which the window offers through its "Mentés" function. That means a scripted or scheduled run can't back up the report tables, and an operator working in a terminal has no way to bring them back. I want both operations available from the command line and listed in the usage text. Restoring overwrites the live data, so it should ask the same confirmation questions as the window. It should also be possible to answer those in advance for unattended use.

The command-line module parses options into an Options struct. It decides batch mode in isBatch and dispatches to one function per operation: init, load, make, repeat, receive and bvop. Each of these opens the installation through openContext and prints results through plainLines to out or err. There is no path to the report backup. The backup logic lives in a ReportBackup class that takes the DataModule and the installation's backup folder. That class gives me backup(), restore() and restoreRefusal(), which return a Result with ok, message and error, plus static question texts. So the operations already exist. I only need to wire them up.

I'll add three flags: --backup, --restore and --yes. The first two count toward isBatch so that they run without the window. --yes alone doesn't, because it only modifies --restore. The header comment on backup states that it saves "without its question". I keep it that way, since a backup only overwrites the previous backup and scripts need it to run silently. For backup, the message goes to out on success and to err on failure, with any detail text from r.error added to err. The exit code is 0 or 1.

Restore needs more care. First I ask ReportBackup::restoreRefusal(). If it refuses, for example because the backup folder is unusable, I print its message and return 1 before asking anything. That way the user is never asked to confirm something that can't happen. Next, unless --yes is given, I print restoreQuestion1, fed with the last backup date stored in the "Mentes" setting, then restoreQuestion2, then an "Igen / Mégse (i/m)" prompt. I flush and read one line from stdin. Only "i" or "igen", case-insensitive and trimmed, go ahead. Anything else, including an empty line or end of input, prints that the restore did not happen and returns 1. A non-interactive run without --yes therefore fails rather than overwriting data. The alternative was to always require --yes and never prompt. I rejected it because the interactive question mirrors the window and protects a terminal user from a mistaken restore.

Beyond this file, the header gains the three Options fields and the two declarations. The entry point that dispatches batch options probably needs branches that call backup and restore, and that still needs a look. The usage string gains two lines, the restore one showing [--yes].

Tests should cover the following. Parsing each flag sets the field. isBatch is true for --backup and --restore. A backup into a missing folder exits 1 with the message on err. A refused restore exits 1 without prompting. A restore with --yes runs without reading stdin. An answer other than i/igen leaves the data untouched and exits 1.